Several source files no longer match the project's formatting style. Some lines run past the column limit, call arguments sit one column off their opening parenthesis, and long assignments wrap in different ways from file to file. In the page descriptions this shows up in the trips, returnTrips and repairs builders. I want the code to look exactly as the configured formatter would produce it, with no change in behaviour. That way formatting checks come out clean and later reviews show only real edits, not whitespace noise.

In this file the description builders assemble each page's boxes with long statements. The `page.boxes += dates(...)` lines in trips and returnTrips go past the line limit. The arguments to `text(Box::Equal, ...)` in trips are indented one column short of the opening parenthesis. In repairs, the `page.boxes = {plate(...)}` assignment wraps after the opening brace. None of this affects what the screens do. It is only drift from the formatter's output, probably from hand edits made without running the tool.

The fix is to apply the formatter's own choices, not to hand-tune a layout I happen to like. Where a statement is too long, the formatter breaks before the `+=` or `=` and indents the right-hand side. Misaligned arguments get lined up under the first one. I'll follow that even where another layout would be just as readable, such as keeping the brace on the first line. Otherwise the next formatter run would undo my choice. Other files need the same treatment: a QMessageBox constructor with one argument per line, include order with QButtonGroup before QCheckBox, single-space trailing comments, an empty constructor body split over two lines, and a long lambda assignment broken before `=`.

Since only whitespace and line breaks change, the thing to confirm is that nothing semantic moves. The QStringLiteral contents, the SQL fragments and the box order must stay identical. The existing tests for the list screens and line queries should keep passing unchanged. The real pin is a formatter check over the tree that reports no differences afterwards.